The task editor's preview, the Qt drawing window, and the Windows drawing window each build the same screen texts and pictures in their own way, and they have started to drift apart. The editor converts text for the screen with its own helper and hard-codes its pointer slack. Finding lines, result figures, pointer readouts, and comparison page rendering are each written twice or three times. I want one shared source for each of these so every window shows the same words and numbers. A later fix to one of them should then reach every screen.

The editor has a private helper, `Text`, that wraps `DisplayText` in `QString::fromStdString`. The Qt drawing window already uses `ScreenText` for the same job. Before I remove `Text`, I need to confirm that `ScreenText` produces the same result for form bytes. Titles, descriptions, error messages and failures should look no different afterwards. Once that holds, every `Text(...)` call in the editor becomes `ScreenText(...)`, including the status bar, the message boxes, the table cells, copied rows and the run line.

The pointer readout is where the copies really differ. `PreviewWidget::PointerReadout` calls `PointerToUser` itself. In the curve area it picks `NearestStation` and `StationReadout`. In the loads area it computes its slack as three pixels' worth of the scale and calls `LoadsAt` and `LoadsReadout`. `DrawingWindow::PointerAt` does the same steps with its own `kPointerSlack`, and the Windows screens keep another copy of that constant. I plan one function, `PointerReading`, that takes the scale, the pixel, the area size, the station arrays, the loads, and an out index `j`. It returns the readout text, which is empty when nothing is under the pointer. The drawing window uses `j` to place its marker and clears the marker when `j` is negative. I am choosing one call over three shared pieces (conversion, station pick, loads pick) because the decision between stations and loads would still be repeated in each caller. The real drift is in that decision.

The editor's preview has two edge cases. In the curve area with no result, it used to return nothing. Now it will pass empty station arrays and no loads, and I expect `PointerReading` to return empty text. In the loads area it passes the task's loads and no stations. Newlines are still turned into spaces for the single-line readout, and now station readouts go through that too. The drawing window used to show station readouts without `ScreenText`; it will now convert them like everything else.

Findings and result figures get the same treatment. The editor formats "SATIR n: LEVEL: message" by hand. The Qt screens have `FindingLines`, which caps the list at `kFindingsShown` (six) and then adds a "... VE n BULGU DAHA" line. I will move the single-line form into `FindingText` and the capped list into `NoticeLines`, both shared. For results, the editor joins its lines with newlines, while `DescribeResult` joins them with three spaces. Both should pull the figures from `ResultFigures(total, curveCentre, loadsCentre)`, which leaves out the loads' own centre when it is not finite. Each window keeps its own separator.

The page code also needs to change. The Windows screens pass `PagePainter` lambdas that hold references to the drawing and the conditions. The Qt side sizes its own image in `ComparisonImage` and dispatches `SaveComparison` by hand. Both should take a shared `Page` value. `PageImage(ComparisonPage(...))` should replace the fixed-size image code, and the Windows `PageBitmap`, `CopyPage` and `PrintPage` should take a `Page`. After that, the unused includes and the slack constants can go.

Tests should pin down the following. `PointerReading` returns empty text outside the plot and a station readout with the right `j` near a station. Over loads, it lists them one per line with `j` left at -1, and the slack is three pixels in user units. `FindingText` adds the "SATIR" prefix only for lines above zero. `NoticeLines` stops after six findings and counts the rest. `ResultFigures` gives two figures when the loads centre is not finite and three when it is.